A fixed-size main window does not always fit its screen. Depending on the window system, its frame size becomes known when the window is shown or resized, not only when it moves. Until then the limit ignores the frame, so the framed window can extend past the available screen area. The window should be resized to fit as soon as the frame is known.

Right now clientLimit and setClientSize work out the frame as frameGeometry().size() minus geometry().size(). Only moveEvent checks whether a fixed window's limit has changed since appliedLimit and sizes it again. That holds up when the window manager reports the frame through a move. On other window systems the frame probably becomes known at show or resize time instead. Then no move arrives, the limit keeps treating the frame as nothing, and the framed window can overhang the available area. I will move the check into a private applyNewLimit and call it from moveEvent, showEvent and resizeEvent. That is better than guessing which single event matters on each platform. I will also read the margins from FramePlacer::frameMargins and place the window at geometry().topLeft() minus those margins, not at frameGeometry().

The guard stays the same: the window must not be sizeable, requestedClient must be valid, and clientLimit must differ from appliedLimit. A zoomed window is still left alone. Because setClientSize resizes the window, it triggers resizeEvent again. That should stop because the limit then matches appliedLimit, but I still need to check that setClientSize stores appliedLimit. A test should show a fixed window whose frame appears only at show time and check that the framed window lies within the available geometry.